After a group run (for example taking two cows out of the herd), the due-mark counts in the daily list, such as the overdue count, can be wrong. They reflect a snapshot read partway through the run, not the list the run ends with. The counts should match the final state.

countNow currently clears m_countPending and counts the rows of m_list straight away. scheduleCount can fire it while a group run on TP_Work is still going. The run re-reads the list as it works, so the count can land on an intermediate state, and nothing recounts afterwards. The fix is to check at the start whether TDm's TP_Work is inRun(). If it is, countNow leaves m_countPending set and rechecks on a short single-shot timer, kRunRecheckMs. Once the run is over, it counts normally.

I could hook a "run finished" signal instead. Polling needs no new coupling to the work unit, though. Guarding the retry on m_countPending keeps stale timers from counting twice. A null dm or TP_Work simply counts as before. The test should exit the two cows, then use QTRY_COMPARE to check that the daily list's Overdue count equals a direct SELECT over P_vWork, using the same duemarks count columns and counted rows for today.